Two statements in the command-line usage checker are wrapped in a way that doesn't match the formatter's current line breaking: the unknown-option message return in UnknownOption and the missing-value condition in UsageFaults. Reflow them so a format check passes, with no change in behaviour or message text.

UnknownOption builds its message as "unknown option" plus the quoted name. It then either suggests the closest known option or lists the options, saying "before a verb" or "of" the verb's name. The return that lists options breaks mid-expression in a way the formatter would place differently. The condition in UsageFaults has the same problem. That condition decides an option lacks a value: there is no inline value, and either an equals sign was given with nothing after it, the option is the last argument, or the next argument is itself an option. Its operands are wrapped inside a nested parenthesis instead of after the logical and.

I'm only moving line breaks. I keep the concatenation order, the ternary, and the grouping of the or-clause exactly as they are, so the text and the logic stay identical. I'm not restructuring either expression, for example by pulling the clause into a named boolean, because this is purely a formatting fix. No tests need changing. Any existing tests on these messages and the needs-value fault should pass unchanged. The formatter run should then report nothing for this file.